The dialog helper code in the reporter GUI carries its own private helpers for writing a whole buffer to a socket, reading a socket until end of stream with a size cap, owning a file descriptor, and waiting for the child process. Other parts of the reporter need the same plumbing to talk to helper processes, and copying it again would let the copies drift apart. Move this socket and process plumbing into one shared place that both the dialog helper and future callers can use. The helper's observable behaviour, including exit codes and answer size limits, should stay the same.

Right now the anonymous namespace in this file defines SendAll, ReceiveAll and a small RAII wrapper TFd. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero return. ReceiveAll reads into a 64 KiB stack buffer until recv returns zero. It fails on an error, or if the accumulated size would go past the limit. TFd closes its descriptor in the destructor, and StartHelperProcess hands ownership out by copying Fd and setting it to -1 by hand. ShowDialogInHelper also has an inline waitpid loop that retries on EINTR.

None of this is specific to dialogs, and other code needs to run helpers over a socketpair. So I want it in a shared reporter/gui header, which I'm calling OHelperSocket.h. It will hold a descriptor owner, THelperFd, with Get and Release instead of a public Fd field, plus SendAll, ReceiveAll and a WaitForChild that returns the status. Release is nicer than poking the field to -1 because the handoff in StartHelperProcess becomes a single expression, and callers can't accidentally leave the wrapper in a half-owned state. I'm keeping the class non-copyable, same as TFd.

For SendAll I'm choosing a pointer-plus-length signature over a vector reference. Then callers that aren't holding a vector can use it too. The cost is that the two call sites here can no longer pass the temporary from EncodeHelperRequest or EncodeHelperAnswer directly. Each one needs a named local so that data() and size() point at the same live buffer. ReceiveAll keeps its meaning: everything up to end of stream, at most limit bytes, false on error or overflow. It still clears the output vector first. WaitForChild needs the same EINTR retry the inline loop has. One thing I have to decide is what it returns if waitpid fails for a reason other than EINTR. The old loop left status at 0, which WIFEXITED reads as a clean exit. I'll carry the moved functions over as they are and look separately at whether that fallback is what we want, rather than change behaviour silently during a move.

Apart from this file, the new header and its source have to exist and be added to the build. The system headers this file pulled in only for send and recv may now belong in the new unit. I'll check which includes are still used here. The dup2 in StartHelperProcess switches to theirs.Get(), and the exchange in ShowDialogInHelper keeps its order: send everything, shut down the write side, receive up to MaxAnswerSize, then wait. Once the child has been reaped, the existing checks on exchanged, WIFEXITED and WEXITSTATUS decide whether we return nullopt. RunOstrelDialogHelper still returns 0 on a full send and 3 otherwise.

There are edge cases to carry over exactly. Both loops must keep retrying on EINTR. A send that returns zero still counts as failure, so we don't spin forever. The limit check compares bytes.size() + n against the limit with a strict greater-than, so an answer of exactly the limit is accepted. MSG_NOSIGNAL has to stay, so a helper that dies early gives a failed send and not a SIGPIPE in the reporter.

For tests, a socketpair-based unit test of the shared functions covers most of it. It should check the following:
- SendAll of a buffer larger than the socket buffer arrives intact when a reader drains it concurrently.
- ReceiveAll accepts exactly limit bytes and rejects limit + 1.
- ReceiveAll returns true with an empty vector on an immediate shutdown.
- Sending to a closed peer returns false without killing the process.
- Release leaves the wrapper owning nothing, so the descriptor stays open after the wrapper is destroyed.
- WaitForChild reports the exit code of a trivial child.